Decimal values with more than 38 significant digits get through two conversion paths when they should not. Parsing text at a given scale keeps extending the digit count while scaling up, and numeric values read from the client buffer can carry a 16-byte magnitude of 10^38 or more. Both should be rejected, so that out-of-range numbers never become silently corrupted values.

In scaledOf, the loop that pads the fraction up to scale multiplies v by 10 and bumps digits whenever v is non-zero, but it never checks the count. A value that was within limits before padding can end up with well over 38 digits, overflow the __int128, and still come back as success. In readValue, the numeric branch builds an unsigned __int128 from the 16 magnitude bytes and passes it straight to scaledText. Those bytes can encode anything up to 2^128−1, which is both above the 38-digit precision a numeric allows and larger than a signed __int128 can hold, so the cast to __int128 can turn it negative.

I add the check inside the padding loop itself, increment digits and fail once it passes 38, because that stops the loop as soon as v goes past 38 digits. For the buffer path I build 10^38 in a loop and return Conv::Invalid when m is at or above it. That is simpler than counting digits, and 10^38 still fits in the unsigned type. Tests should pin down these edges: text that reaches exactly 38 digits after scaling is accepted and 39 is refused, and a numeric buffer holding 10^38−1 converts while 10^38 and an all-0xFF magnitude come back invalid. Callers may need a look to confirm they handle Conv::Invalid here.